When a host floods the terminal with requests to open a program, every request searches the whole PATH for that program again. That can happen thousands of times a second and stalls the session. Repeated requests for the same program within a short time should reuse the previous search result instead.

Today, when a host request names a bare program or an absolute path, OpenHostRequest calls FindProgram(target) for every request. A flood that repeats the same name therefore walks the whole PATH each time. The benchmark already floods with "/usr/bin/true" requests, and it should also cover a name that does not exist. That case is probably the costly one, because the search tries every directory before it gives up.

I'll cache one result on CTeData. The cache holds the name last asked for, what the search found ("" when it found nothing) and a GetTickCount64 timestamp. A new search runs only when the name differs or at least kProgramSearchReuseMs (1000 ms) has passed. Caching the empty result matters, since the missing-program flood is the case we need to cover. Limiting reuse by time keeps things correct when a program is installed or removed. A single entry is enough for repeated names, and a map would only grow under attacker-chosen names. The benchmark should run with both arguments, an existing program and a missing one.